The main window is Chinese only. Its title, toolbar captions and tooltips can't show in English, even though the command-line tool already honours --lang. Users should be able to pick Chinese or English from the window's menu and have that choice kept for the next start. The help command should open the English help page when one exists.

Today the window has fixed Chinese strings. kTitle is a QStringLiteral, and the toolbar table passes plain UTF-8 captions and tooltips through QString::fromUtf8. The tooltip key suffix is glued on with full-width brackets. None of this goes through Qt's translation machinery, so a translator can't reach it. I'll wrap these strings as translatable under the "tavro::ui::TForm1" context, make the key suffix a "%1（%2）" pattern, and add a language submenu to the form. The submenu has Chinese and English actions that are probably exclusive in a QActionGroup, plus a LanguageClick handler that stores the choice and tells the user it takes effect at the next start. Retranslating live would mean rebuilding every caption, so a restart is simpler. The settings key and message still need to be written.

For startup, the --lang scanning in ChosenLanguage moves into a shared LanguageOption in text/Language, which returns nothing when no --lang is given. That lets the GUI tell "not given" apart from the locale fallback, and a command-line --lang can presumably override the stored menu choice. The new HelpPage(exe_dir, language) looks for index.en.html first beside the program, then in the installed data folder, and otherwise falls back to the old lookup. A test should pin that order, and also that Chinese always gets the old result.